The test fault helper cannot yet drive the new staging code through its hardest cases. Tests need to stop a process at a chosen move of a commit and let it go on command, so they can check how a second maker or a sweep behaves while that commit is half done. They also need a process to see its clock run ahead, so a left-behind folder counts as old without waiting a day. The existing "vanish" fault also breaks when the other side of a move lies in the set-aside folder or deeper than one level, and then it deletes the wrong entry.

The helper is preloaded and wraps the rename calls. A rename counts as a move when its source or target lies directly in FOLDER. Each clause names the move it acts on: kill-before and kill-after send SIGKILL around the Nth move, and the vanish fault removes a staged entry at the first move. To find that entry, the current code takes realpath of FOLDER, treats the first path level below it on the other side as the staging folder, and joins that level with the base name of `to`. That goes wrong in three ways. If the other side is inside the set-aside folder `.cvold`, or the staging folder is not the first level under FOLDER, it builds the wrong path. It also always uses `to`, even when the move comes out of staging and the staged name is really `from`.

I will move that work into a small function, VanishStaged. It takes the other side's parent and the matching name: `to` when the move goes in, `from` when it comes out. It joins them, finds the first `/.cvtmp-` component (our staging prefix), and keeps everything up to the end of that component. If the rest begins with `/.cvold/`, it drops that level, so the entry set aside for replacement maps back to its staged path. Then it removes that path. Matching on the prefix means the helper no longer needs realpath or a guess about depth. If no `.cvtmp-` component is found, it does nothing, which is better than removing something outside our staging folder.

For holding, I want a fault that pauses a process rather than killing it. `hold-before:N:FOLDER` parses like the other numbered clauses. When the process reaches the Nth move, it creates `held-N` beside FOLDER and polls with `stat` every millisecond until the test deletes that file, then performs the rename. The test can wait for the file to appear, do its concurrent work, and then remove it. One edge case: when hold is the only fault, nothing else has set `counted`, so I compute it directly from the two parents with SameFolder. When another fault is also present, its count is used, and it reads FOLDER from its own clause. If the file cannot be created, the process goes on without pausing, so a test waiting for that file hangs. That is visible, though, and not a silent pass. The file goes in FOLDER's parent rather than in FOLDER itself, so it does not become a stray entry the staging code has to deal with.

For the clock, the staging code now treats another machine's folder as abandoned after kOtherHostAge, 24 hours, once its lock is free. A test cannot wait that long. I will interpose `time()` and add the number of seconds from `clock-ahead:` when the fault variable is set. Otherwise it passes the real value through unchanged and still fills `*out`. This only helps if the age check actually calls `time()` rather than `clock_gettime`. That probably holds, since the staging code includes time.h, but I need to confirm it in staged_output before relying on it.

Nothing else in the helper's kill logic changes apart from the new hold check before the real rename. The header comment needs entries for both new clauses. I also need to add time.h. realpath stays in use elsewhere.

The tests should pin down these behaviours. Vanish must remove exactly the staged entry, including when the first move comes from `.cvold`, and the commit must then recover. A hold at move N must leave `held-N` in place while a second commit or sweep runs, and that second process must wait behind the folder lock rather than sweep the half-done commit. With clock-ahead set past the age limit, a free folder from another host must be swept, and with a smaller value it must stay.